When the log file writer is destroyed while its disk or file is stuck, for example a hung network mount or a pipe nobody reads, the destructor waits indefinitely for the queued lines to be written. Shutting down the window or the relay then hangs with it. I want the writer's end to wait only a bounded, configurable time for queued lines. After that the owner carries on. The writer left behind should drop what remains, note in the file that lines were not written if it still can, and end on its own without ever reporting a failure to an owner that no longer exists.

Today the writer keeps its path, the `failed_` callback, the limits, the queue, the mutex and the condition variable as plain members. The thread runs the member `Run()`. The destructor sets `stop_` and joins the thread, so if a `write` call blocks on the file, the join blocks too, and nothing bounds it. I can't just detach the thread on a timeout, because `Run()` touches `this`: the queue, the lock and `failed_`. All of those die with the object.

So I'll move everything the thread needs into a shared state, `TShared`, that both the owner and the thread hold through a `shared_ptr`. `Run` becomes static and takes that pointer. The destructor sets `stop`, then waits on an `ended` condition with a deadline of `stopWait`, a new field in `TLogFileLimits` with a default of one second. If `finished` arrives in time, I join. If not, I set `abandoned` and detach. From then on, the thread drops whatever is queued and appends a line saying lines were not written because file logging stopped first. It never calls `failed`, since the owner's callback may capture things that are already gone. A separate `report` mutex is held while `failed` runs, and the destructor takes it before leaving. That way a report already under way finishes before the owner returns, and none can start after. `Path()` now reads from the shared state.

The logic in the .cpp has to follow all of this, and the `TLogFileLimits` brace-initialisers elsewhere need a look, since a fourth field is being added. A test should open a FIFO with a reader that reads nothing, queue far more than the pipe holds, set a short `stopWait`, and check three things. Destruction should return quickly. Once the reader starts draining, the "file logging stopped first" note should appear, with less than everything written. The failure callback should never be called.